The cleaning stage decides in two separate places whether the text so far is still its one and only line: once when a piece is run and once when a held line is taken from the carry. Each place has its own copy of the rule, and each marks the same flag in slightly different ways, so they can drift apart. A text without a line end must pass through the line-based operations untouched. I want that rule to live in one place, with no change in behaviour.

Right now RunPiece sets stage.SawLineEnd to true when the piece is not the last one or when HasLineEnd finds a line end in it. If no line end has been seen and the operation is not a whole-text one, it copies the piece unchanged. TakeHeldLine repeats the same bookkeeping, but it tests whether `end < text.size()`, where end is NextLineEnd clamped to the text length. When no line end has been seen it leaves the carry alone. The two copies should agree, but they are written differently and each has its own comment.

I'll move the rule into one small helper that sets SawLineEnd and returns whether the piece still sits alone in the first line. Both callers then ask the same question. In TakeHeldLine the test becomes HasLineEnd on the whole carry text instead of comparing end with the text size. The two tests probably match, since end falls short of the size only when NextLineEnd finds a terminator, but I still need to confirm that NextLineEnd and HasLineEnd count line ends the same way. I'm keeping IsWholeTextOperation out of the helper, because TakeHeldLine does not check it. In SettleLongLine I'll also drop the std::min clamp around the count handed to DropFront. Before I do that I need to check two things: that every path there keeps settled within stage.Carry.Size, and how DropFront itself behaves when asked to drop more than it holds.

Tests should cover these cases. A text with no line end at all should come out byte for byte the same under a line-based operation, whether it arrives in one piece or in several with only the last flagged. A text whose only line end appears in a later piece should switch to line handling from then on. A long line settled across the carry should be cut exactly at the carry's end.